The test sources no longer match the project's formatting rules, and the formatter check probably flags them. Include blocks are out of order. For example, core/site/ProgramFolderSetup.h sits between the core/data headers instead of in alphabetical place among the others. Long QTest::newRow data rows are wrapped inconsistently, some past the column limit and some broken at odd points. These test files, this lane command test among them, should be brought back into the formatter's canonical layout so the check passes and later diffs stay readable. Test behaviour must not change.

In the lane command test, the includes list core/site/ProgramFolderSetup.h before core/indicator/IndicatorModel.h. That breaks the alphabetical order the formatter sorts into. The header was probably moved under core/site without its include being re-sorted. The exits_data rows break the stream chain once, some right after the QStringList and others only before the trailing int and message. That does not match how the formatter lays out a long streamed expression. The sibling test files show the same two drifts: misplaced site headers, and newRow chains wrapped by hand. So the fix is to apply the formatter, not to patch one spot.

I am rerunning the formatter over the tests rather than hand-editing the rows. Its output is what the check compares against, and a hand-tuned layout would drift again. When a row fits, the first operand stays on the newRow line. When it does not, the formatter breaks before the first `<<` and continues the chain with an extra indent, as in "seconds not a number", "no program folder" and "listener port taken". "no vehicle" only moves the bool to the next line. I accept the formatter's column-aligned packing of long string lists elsewhere, even though it looks unusual, because the tool's output is the rule.

Nothing semantic may move. Every row keeps its name, arguments, expected flag, exit code and message text, and include reordering must not change what compiles, since the headers are independent. The check itself is the test: the formatter should report no differences. The existing data-driven tests must still see the same rows.